In quoted mode, the index tells which line ends sit inside quoted values, but not which split bytes do. A writer that emits a value therefore cannot tell from the maps whether that value holds a separator or a line break and so needs quotes. It has to rescan the bytes instead. I want the quoted maps to also record every line end and split byte that lies inside a quoted value. This must come from every marking path (fused, two-pass, and records adopted from a reader), and it must agree with the exact reading on any text and any chunking.

Today the quoted marking fills four maps: `ends`, `seps`, `quotes` and `hidden`. In `markThenMask`, `ends` is copied into `hidden` before `maskQuotes` runs, and afterwards `hidden` keeps only the bits the mask cleared. So `hidden` ends up holding the line ends inside quotes. The AVX2 path `markAndMaskRun` computes `hidden` as `e & inside` directly. Where it falls back to `maskQuotesExact` for a word, it recovers `hidden` from the raw ends it saved. Split bytes inside quotes get the same clearing from `seps`, but nothing keeps them, so after masking that information is gone.

The simplest place to get it back is where `hidden` is already made, by the same trick with a wider set of bits. I'll call it `enclosed`: the stops a mask may clear, meaning line ends plus split bytes, taken before masking and reduced to the bits that masking removed. Deriving it later from the finished maps isn't possible, because the raw `seps` are overwritten. Re-marking the bytes just for this would double the work. In the fused loop it is cheap. When a word has no quoting going on, `enclosed` is zero. Otherwise it is `(e | s) & inside`. In the exact fallback it is the raw stops minus what survives in `ends` and `seps`. Split bytes count only when `kSplit` holds, and in `markThenMask` only when `splitByte` gives a byte. The `seps` map is not a real split map otherwise, so the stops helper must ignore it when `byte < 0`.

Every function on this path already takes four bare pointers: `markQuotedMaps`, `markThenMask`, `markAndMaskAvx2`, and the `MarkAndMask` function pointer type. A fifth pointer would make these signatures worse and easy to misorder. So I'll bundle the five into one plain struct passed by const reference. The internal `FusedMaps` struct holds the same four pointers under another name, so it goes away and `markAndMaskRun` takes the new struct by value. `FusedState` stays as it is.

The edge handling in `markThenMask` is the subtle part. Marking starts at the word holding `from`, so the bits below `from` in that first word must be put back as an earlier call left them. Bits at or after `to` in the last word must be cleared, since they are padding or not read yet. Until now this was spelled out separately for `ends`, `seps` and `hidden`, and `enclosed` would need it too. I'll save and restore all four through one array of map pointers. The last-word mask becomes all ones when `to % 64 == 0`, which keeps the old behaviour of leaving a word-aligned end alone. It also lets a single loop handle both the first and the last word, even when they are the same word.

Outside this file, `QuotedMaps` needs the new vector in `grow`, plus a way to hand out the pointer bundle. `LineIndex` needs an `enclosed_` vector that is resized with `quotes_` and `hidden_`, swapped in `adopt`, and exposed through `maps()` only in quoted mode. The benchmark and the test fixture that call `markQuotedMaps` directly have to build the bundle and allocate the extra map. Any reader that fills `QuotedMaps` probably needs a look too, so that `enclosed` is really written before an index adopts the maps.

For tests, the random-text comparison against `maskQuotesExact` is the right place. For the mark-and-mask way, `enclosed` must equal `hidden` plus the raw split bits the exact mask cleared. With an empty split, `enclosed` must equal `hidden` alone. Random cut points matter here because they exercise the head and tail words through `markThenMask`, the bit restore below `from`, and the clearing past `to`.